The wide per-lane min and max helpers each carry an identical copy of the loop that splits a wide value into four-lane quarters, applies the four-lane operation, and reassembles the result. Any fix to that splitting logic has to be made twice and can drift between the two. I want one shared quarter-by-quarter path, with min and max behaving exactly as they do now.

Right now minEach and maxEach are separate templates over V. Each one loops over sizeof(V) / sizeof(Float4) quarters, memcpy's a Float4 out of a and out of b at offset q * sizeof, calls the four-lane min or max, and memcpy's the result back into r. The only difference between them is that call. The comment above them explains why they go through the four-lane min and max: the lane choices must stay the same as the narrow path, and without AVX copying quarters moves no data. So the structure is deliberate. Only the duplication is the problem.

I'll factor the loop into a template over V and an operation type. Then minEach and maxEach pass a lambda that calls min or max on two Float4s. I'm using a lambda rather than passing min or max directly as a function pointer because both names are overloaded (probably with wider types too), so taking their address would be ambiguous. A lambda also inlines cleanly. The memcpy handling, the quarter count and the use of the four-lane min and max all stay the same, so NaN and signed-zero choices should not change. A test should compare minEach and maxEach against the four-lane min and max quarter by quarter on a wide type. It should include NaN and ±0 inputs, so that any change in lane choice shows up.